The header for the link's exchange and read helpers publicly declares the low-level reply receiver and its outcome enum. Nothing outside the chunked-read code should need them: the directory and program reads are meant to go through the request-level read. Narrow the header to the calls callers actually use, and make the comments describe reads by the request-level rules rather than the internal receiver.

The header currently declares ReplyEnd (Whole, Short, Nothing, Overrun, StillArriving, ReceiveFailed) and ReceiveReply. The only real use is probably inside ReadRawInRequests in the implementation file, where ReceiveReply is already defined right after MemorySink::Append. Exposing it invites callers to assemble replies by hand and skip the re-asking from the first missing byte and the read's deadline. I will check the whole project for other users of ReceiveReply or ReplyEnd before hiding them. I could keep the declaration and just mark it as an internal detail in a comment, but an anonymous namespace in the .cpp lets the compiler enforce that. The enum has to move there too and sit above ReceiveReply, and the namespace has to close before ReadRawInRequests, which stays public.

The comment in the file with the program-editor constants names ReceiveReply as the rule for directory and program replies. I will reword it so it points at ReadRawInRequests and covers the whole rule: a reply ends when the asked bytes are in or once it stops coming, what came short is asked for again, and the read ends at its deadline. I will also make the Exchange comment say more exactly how its receive is repeated. Any test that calls ReceiveReply directly will stop compiling. It should drive ReadRawInRequests through a fake channel and clock instead, and still pin down the short, silent, overrun and still-arriving cases.